The ring-cutting and rack-cutting helpers (ringCutting, cutterFault, chooseCutterTeeth, pinionCutterOutline and pinionCutterOutlineAt, rackOutline and rackOutlineAt, plus the pinion-number helpers) each take a PairInput and convert it to the transverse section themselves. Callers can't tell whether they are meant to pass normal or transverse numbers. A helper that already holds transverse numbers and passes them on gets converted a second time, which is wrong for a helical pair unless the conversion happens to be idempotent. The helpers should take the pair's transverse section explicitly, so that the conversion happens once and the meaning of every argument is clear. Tests must keep pinning the same published results.

Today most of these functions begin by copying transverseInput of their argument into a local PairInput. ringCutting then works on that copy, and pinionCutterOutline converts its input and passes the converted input into ringCutting, which converts it again. For a spur pair this does no harm. For a helical pair the second pass is at least wasted work, and it is wrong unless transverseInput is idempotent. The signature gives no hint about which kind of PairInput belongs where. pinionTipThickness even carries a comment asking for in and x1 "of the transverse section", which shows the ambiguity is already causing trouble.

My plan is for these functions to take a TransverseSection and read section.spur() by const reference. The caller builds the section once. PairNumbers can probably hold it as n.section, since the tests read pair.numbers.section.spur().m. I'm choosing this over two other options. Keeping PairInput and documenting it as "transverse already" would leave the same trap in the type system. Adding idempotence checks inside transverseInput would hide the confusion rather than remove it. A distinct type makes the compiler catch every call site that still passes a raw PairInput. The implementation file no longer needs the helical.h include directly, and the header comments should say that for a spur pair the section is the pair itself.

A few edge cases follow. chooseCutterTeeth now reads z2 from section.spur(). The tooth count is the same in either section, so the loop bound min(maxCutterTeeth, z2 - 1) is unchanged. pinionCutterOutlineAt used to skip the conversion and pass its input straight to ringCutting. With the section type it is consistent with its siblings. rackOutlineAt now passes the section on to rackOutline instead of a converted copy. The rack shift x m becomes xn mn, read from the section's x times mt, and the new header comment says this.

Every caller has to change as well. That includes pairNumbers, outline generation, and any other code that calls these helpers, and I still need to check all of those. The spur-only tests in this file call makeInternal(...) and now need transverseSection(...) around it. I can wrap it inline where there is a single use. In CutterChoiceAndRefusals I'll bind ringSection once, because it is reused across the four cutterFault checks and the chooseCutterTeeth check. pairNumbers(ring).zc still takes the PairInput.

The helpers that receive an already-built pair should use pair.numbers.section, not rebuild it from in. That covers the published-examples check, the envelope test, and the pin-size test's mt. Using the stored section tests that the section the solver keeps is the one the cutter math agrees with.

The tests should keep their existing numbers exactly. df2 must still equal 2(a0 + rc + 1.25) to 1e-12, and the cutter table's involute-interference boundary stays at zc <= 22. For the ring, zc 21 stays faulty, 22 and 41 stay fine, 42 hits trochoid interference, and the chosen cutter is 32. For the small ring, the fault stays at 10 and clears at 11. The pinion cutter's largest radius stays zc m/2 + 1.25 m. If these spur results hold unchanged, the refactor is purely a change of signatures. Any helical drift would show up in the ring-size-between-pins test, which now takes mt from the stored section.